Number parsing in the JSON scene reader depends on errno and the C locale for every number. Every non-integer literal has its '.' swapped for the locale's decimal point and then goes through strtod, which is slow on scenes with many floats and ties the common case to global locale state. I want numbers to parse faster and without the locale in the normal path. Results must match today's exactly: integers that fit 64 bits stay integers, other values become the nearest double, and non-finite values are still refused with exponent_overflow.

Today `number` collects the literal into `number_`. If the literal has no '.', 'e' or 'E', it tries `strtoll` for negatives or `strtoull` otherwise, and uses errno to spot overflow. Anything else, including integers too big for 64 bits, has each '.' replaced by the locale's decimal point and is handed to `strtod`. A non-finite result sets `exponent_overflow`. Every float therefore pays for `localeconv`, a rewrite of the string and a locale-aware `strtod`, and errno is shared global state. `std::from_chars` is locale-independent, reports errors through its result, and rounds to the nearest value just as `strtod` does. So it can take over both the integer and the float cases. I drop `<cerrno>` and add `<charconv>`.

The integer branches stay as they are and accept the value only when `from_chars` into `std::int64_t` or `std::uint64_t` reports `errc{}`. Otherwise the code falls through to the double path, as before. One edge case matters: on an out-of-range double, `from_chars` gives `result_out_of_range` and leaves the value untouched. That is not strtod's behaviour, which returns ±HUGE_VAL for overflow and a tiny value or zero for underflow. To keep results identical, I call the old locale-adjusted `strtod` only when `from_chars` fails. Then `isfinite` still sends overflow to `exponent_overflow`, and underflow still gives strtod's value instead of an error. Parsing the whole `number_` span also matters, because both grammars agree on valid JSON numbers. `number_float` still receives `number_` as the raw text, and on the rare fallback path that text has the locale's point, as before.

Tests should cover: a negative and a positive integer at the 64-bit limits; one just past the limits, which becomes a double; ordinary decimals and exponents giving the same double as strtod; "1e400" producing `exponent_overflow`; and "1e-400" parsing to strtod's result, not failing.